The FTP, Telnet and UDP-mapping sessions each arm and kill their own idle timer with copied code, and they have drifted: the UDP mapping arms a timer for any timeout other than -1, including 0. All three should follow one rule: a timer only when the timeout is positive.

Today CUDPMap::OnIdle arms kIdleTimerId-style timer kUdpIdleTimerId whenever timer_id_ is 0 and idle_timeout_ is not -1. A timeout of 0 therefore calls SetTimer with 0 ms, and any other negative value is cast to unsigned. FmCsTelnetProxy and FmCsFTPProxy guard with idle_timeout_ > 0 and keep their own timer_id_ and KillIdleTimer. The logic is the same except for that condition and the !ending_ check, so I'm moving it into SessionThread. The base gets ArmIdleTimer(id), KillIdleTimer and a private idle_timer_id_. Each kind still passes its own timer id. Telnet and FTP keep their !ending_ check at the call site. The UDP mapping, as before, arms without checking ending_.

CUDPMap drops its timer_id_ member and its KillIdleTimer. The places that call KillIdleTimer, such as End and the timer handling, need a look: they should now reach the base version unchanged. Any remaining reads of timer_id_ must go away too. A test should pin down three things. First, a UDP mapping with timeout 0 arms no timer. Second, a positive timeout still ends an idle session. Third, after a kill the timer can be armed again.